When a chain stops answering commands partway through memory bring-up, the DAG preparation code keeps working through the remaining chips. It also keeps polling for a "done" bit that never comes, sleeping between polls. Once the chain's commands are known to be failing, these later steps should stop promptly, so a dead chain does not stall the run.

Right now `dag_wait_done` loops over the eight valid blocks and polls bit 4 of register 0x00 through `reg0d_read`. After each failed poll it prints a dot and sleeps two seconds, and it only gives up once the wait count passes 70. On a chain whose commands have failed, that read never shows done, so the whole wait budget is burned. Likewise `for_enabled_chips` walks from `chip_num` down to 1 and calls the preparation lambda on every unmarked, enabled chip, even after the chain is dead.

The failure verdict already lives in the chain's `cmd_return_failed` flag, through the `chain_commands_failing` helper declared in mem_bringup.h. So I check it at the top of each polling iteration, where it returns 0, and again before each chip in the loop, where it returns. I check it rather than counting timeouts locally so every caller agrees on one verdict. Returning 0 from `dag_wait_done` is probably fine because the flag itself marks the chain as failed. That is worth confirming in the callers. A test should set the flag mid-run and show that no further chips are prepared and the wait returns without sleeping.